The file-local animation constants have generic names. `kSpringVelocity` in the share-circle view does not say which animation it belongs to, and similar generic names elsewhere, like `kSlide` in the image picker, read as though they were shared. Each constant's name should say what it drives, with no change in animation behaviour.

In `CSShareCircleView::showAnimated`, the spring animation takes `kSpringDuration`, `kSpringDamping` and `kSpringVelocity` from an anonymous namespace. The velocity of 0.5 is written as a plain double. The duration and damping are written as float literals, and the comment above them explains that. The name `kSpringVelocity` says nothing about which spring it tunes. Renaming it to `kCircleSpringVelocity` ties it to the circle's show animation. It keeps the value 0.5 and leaves the other constants alone. The image picker gets the same treatment: `kSlide` becomes `kGestureSlide`.

This is a rename only. The value, the call to `UIView::animateWithDuration` and its arguments stay the same, so behaviour does not change. The constant sits in an anonymous namespace, so no other translation unit can refer to it. The single use inside this file is the only thing to update. No new test is needed. The existing tests only have to compile and pass as they do now.